The monitor has no way to check a TCP service that speaks TLS. It cannot confirm that the handshake succeeds or report why it fails. Users need a TLS check on a host item, configured through the host's extras, with a short failure reason that they can read. Cancelling probes must also stop a TLS check that is still running.

SystemProbes implements HostProbes. Each check delegates to a member probe (tcp_, png_, web_) and stores that probe's reason in failure_, which takeFailureReason hands back exactly once through std::exchange. checkHttpRequest already follows this pattern using the item plus HostExtras. My plan is for checkTcpTls to match it. It calls a TLS probe member with the item, the TLS settings derived from extras, cfg_.connectTimeout() and the current time, the time probably being there for certificate-expiry judgement. It then copies result.reason into failure_ and returns result.ok. cancel() must also cancel the new member; otherwise an aborted run would hang on a handshake. I keep one member per probe and do not fold TLS into TcpProbe, because TLS needs its own channel and wants a hook onto the SSL context, which TlsChannel now offers.

Several other places need work. The header needs the include, the override and the member. The override needs a pure virtual in HostProbes. tlsSettingsOf probably needs adding or a check. TcpProbe's connect-error wording gets exported as connectFailureReason so that TLS connect failures read the same as TCP ones. Tests should cover a successful handshake, a refused connection reporting "Connection refused", reason clearing after it is taken, and cancellation mid-check.